Today every change to an existing pack is committed to the file as soon as it is made, so a run of small writes pays one durable commit each. Writes should be held back and committed later in batches. A change that fails must still be undone by itself, without losing earlier held writes that succeeded.

Right now EndChange commits each change on its own. For a pack that is not fresh it calls the pack's Commit, and if that fails it reads the table back from the file. This only works because the file always holds everything up to the previous change. Once writes are held back across several changes, that no longer holds: a failed change can't be undone by dropping the whole stage, because the stage also carries earlier good changes. Abandon clears all of it. So the storage interface needs a finer step. Mark records where a change begins, and RollBack drops every write made since that point. The default RollBack returns false, which tells the caller that the storage wrote at once and nothing can be taken back. I also want HeldBytes, so the caller can commit once the held-back writes grow past a limit.

FilePackStorage passes all three calls to its PackPageStage. The stage saves each page the first time the current change touches it, including pages that a Resize truncates or zeroes. It also saves size_ and kept_. After a RollBack it marks again. CloseRoot then has to commit held changes for every writable root. Tests should check two things. First, a rollback after writes and a shrink restores exactly the earlier bytes and size, and leaves older held pages in place. Second, HeldBytes comes back to zero after a commit.